A shelf can hold a folder on a network share that has stopped answering. We already check that such a folder costs only one background thread and that repeated rounds share one check. Nothing yet shows that the window itself stays usable meanwhile. Showing the shelf again and again, pasting a local folder into the grid, or opening the folder picker must not wait on the dead share. Local folders on the same shelf must look normal. The hung one should only be marked as not answering once its check gives up. A frozen window here looks like a crash.

The checks themselves are already covered. aHungShareCostsOneThreadOnce and roundsShareTheCheckUnderWay drive the folder checker against a HangingShare and count calls and outcomes. They never put a full main window on top of it. The risk I want to close is the one a user feels. Some path in the window may still touch the share synchronously: the shelf reload, the paste handler that looks at a pasted path before storing it, or the picker setup. Any of these could stall the event loop for as long as the share hangs. Those paths live in other files, and whether each one routes through the checker still needs a look. The test should make any such stall visible.

To measure responsiveness I'll use a clock owned by the test. A QTimer ticks every 20 ms, and a QElapsedTimer records the longest gap between ticks. If anything blocks the GUI thread, that gap grows. The bound is FolderChecks::kGiveUpMs. A wait that long means the window sat on the share until the give-up, which is exactly the failure I care about. I prefer this to timing individual calls because it catches blocking anywhere, including in a slot I didn't think of. A fixed millisecond threshold would be flakier on a loaded machine than one tied to the give-up constant.

The setup uses MainWindowFixture. Shelf 1 is named "Home" and holds "/dead/docs" in slot 1 plus two real folders in slots 5 and 12, made under a QTemporaryDir and canonicalised. A third local folder, "Letters", is made for pasting. I reload the shelf ten times with short waits before the give-up, wait for cell 1 to turn italic within three give-up periods, then reload ten more times with no wait. The tricky case is reloads stacking new checks after the first was abandoned. So I assert share->calls("/dead/docs") is still 1 after all that. The tooltip must read the name, the path and kNoAnswer. Cells 5 and 12 must be neither italic nor struck out, and must not say "Not reachable". That pins down that one hung entry doesn't taint its neighbours.

For paste I put the Letters path on the clipboard, focus "locationGrid", and press Home then Down twice, which should land on the third row. Then Ctrl+V. I expect Cabinet0Shelf1Location3Path to be written to disk and ScriptedDialogs to have shown no boxes. A pasted local folder must be accepted without a warning, even while another folder on the shelf is still unresolved. QTRY_COMPARE lets the write arrive asynchronously if the paste path checks the folder in the background.

For the picker I press on cell 7, an empty slot, and trigger "mnuNewLocation". The dialog hook shows the picker, captures its title, lets it settle with pickerSettled, and rejects it. Comparing the exact title proves the picker actually opened rather than being skipped. Then a short wait lets the clock take a final tick before I check longestWait. I print the value on failure so a regression shows how long the stall was.

The file needs QClipboard and QElapsedTimer includes and a new slot declaration. The clipboard is cleared at the end so later tests and the desktop aren't left holding a temp path.